When a FIFO sits where the HTTP downloader writes its temporary file, the download hangs for good, waiting on a reader that never comes. It should fail straight away with the usual "could not open file" message. Anything else that is not a regular file at that path should also fail at once.

DownloadToFile opens the temporary path with a plain ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW. A folder at that path already fails the open. A FIFO does not: opening it write-only blocks until a reader shows up. O_TRUNC is also applied before the code knows what kind of file it opened. I'd rather not add O_NONBLOCK and an fstat check right here, because the platform helper file already has this pattern for reading in OpenRegularFileDescriptor. So I'm factoring its check-and-unblock step into a shared helper and adding a write counterpart there, CreateRegularFileDescriptor. It opens non-blocking without O_TRUNC, confirms the target is a regular file, clears O_NONBLOCK, and only then empties the file with ftruncate. A FIFO with no reader makes the open fail with ENXIO. A FIFO that has a reader fails the regular-file check with EINVAL. The caller's existing errno handling stays in place.

The downloader test table needs a "FIFO in the way" case that expects the same open-failure message as the folder case. Cleanup has to remove it with QFile::remove, because removeRecursively only handles the folder case. That test is what guards against the download hanging.